When the cable can't be opened and the udev rule is installed, the advice for ssh sessions or other users makes them hand-write an extra group rule file with a long quoted shell command. The cable should be reachable through plugdev membership alone, and the advice should say only that.

In `cablePermissionAdvice`, the branch for an installed rule names the rule path and explains the seat-based access. For a remote login or another user, it then spells out an echo piped into `sudo tee` to create a separate 71-voltaro-usb-cable-group.rules file, a udevadm reload, `usermod -aG plugdev`, a new login and replugging the cable. That nested-quote one-liner is easy to mistype. It also asks users to fix a rule by hand, which the project could ship. The alternative the current text suggests is to keep a second group rule alongside the seat rule. I'd rather have the installed rule itself grant the plugdev group. That way the advice can say the rule gives the cable to the seat user and to plugdev, and leave only `usermod -aG plugdev $USER` and a fresh login as the steps.

The packaged 70-voltaro-usb-cable.rules probably needs GROUP="plugdev" with a matching mode. I still have to check and update it, or the new advice is false. The source-tree branch with `sudo install -m 644` stays as it is. The message must remain a single line with no newline, because the test rejects one. The test should keep checking the installed rule path, "own seat", the absence of the source directory and the absence of newlines. It should check for "usermod -aG plugdev" instead of the GROUP="plugdev" fragment.